When the archiver reports an error today, the report line is plain English text. Callers cannot tell a full disk from a file in use or a damaged archive. Each error line in a report should start with a stable, machine-readable cause. For a full disk, it should also say how many bytes are needed. The program using the library can then react properly instead of showing a generic failure.

Right now Report::Error takes one finished string and counts it toward the error budget. This test file's ManyItems helper just passes "Cannot write file" plus an index. The header is gaining a Cause enum, a tag table, and an "ERROR [" prefix, so Error should take the cause, the English detail, and an optional byte count. It should build the line itself rather than trust each caller to format it. Building it in one place keeps the format identical everywhere, which matters because the caller-side parser reads the first error line by that prefix. I also want the whole built line counted against capacity, not just the detail.

In the helper, every error becomes a disk-full error, and only the first one carries a nonzero need of 5000. That pins both shapes: "ERROR [disk-full 5000] Cannot write file0" and "ERROR [disk-full] Cannot write file1". A zero need must leave out the number and the blank before it. I anchor both lines on newlines so the tests check whole lines.